The Setting dialog offers only the size percentage and the output folder, so every page image comes out at one fixed resolution. Users who need sharper output have no way to ask for it. The dialog should offer a third setting, the resolution of the page images in dpi. It should start at 72, accept whole numbers from 72 to 600, and refuse anything else with a notice, just as the size percentage does. Cancel should put it back to its default along with the other two. The rest of the program should read the setting whenever it converts.

Today TForm2 holds two settings, and they live only as the texts of LabeledEdit1 (the size percentage) and LabeledEdit2 (the output folder). Readers call SizePercentText() and OutputFolderText() at the moment of use, and the dialog keeps no copy. Button1Click checks the percentage, shows a Notice box and stays open if it is bad. Button2Click restores both defaults and rejects. The window is 425 by 243, with the OK and Cancel buttons at y 184, below the folder field and its SpeedButton1 at y 112. There is simply no place for a resolution, so the converter cannot be told anything but its default.

I am adding the resolution as a third text in the same style: LabeledEdit3, with a hint label Label2 reading "(72-600 dpi)" beside it, as Label1 sits beside the size. A ResolutionText() accessor returns it uncached. I considered a spin box, which would rule out bad input by itself, but it would look and behave unlike the size field, and the command line probably takes the same text. Keeping it a LabeledEdit means one validation rule serves both. The default and the range check come from core/resolution.h (kDefaultResolution, CheckedResolution) rather than being written out again here. CheckedResolution throws Error on bad input, so Button1Click wraps it in a try and shows "Please set the resolution between 72 and 600 dpi." under the caption "Notice". This runs after the percentage check, so a bad percentage is still reported first, and only one box ever appears.

Layout: the field goes below the folder row at y 180, with the same x and width as LabeledEdit1 (64, 121 by 21). makeCaptionBold and setFrame(false) match the others. Label2 is moved to x 202 and sized to its text. The buttons move down 64 pixels to y 248, and the window grows from 243 to 307 by the same amount. The tab order chain gains LabeledEdit3 between LabeledEdit2 and Button1. Button2Click also resets LabeledEdit3 to kDefaultResolution.

Edge cases come down to what CheckedResolution accepts, and I need to confirm it trims blanks and rejects fractions, trailing units and empty text. The header comment should say "a whole number from 72 to 600". The exact bounds, 72 and 600, are both allowed, while 71 and 601 are not. The text stays as typed on refusal.

Elsewhere, TForm1 gets a ResolutionText() that falls back to kDefaultResolution when Form2 does not exist, like SizePercentText does with "100". The page rendering code has to use it. In particular, the too-big message should now mention a lower resolution that would fit under the 65500-pixel JPEG side when the resolution is above the lowest one. The header comment and member list need LabeledEdit3, Label2 and ResolutionText().

Tests should pin down the following. The dialog starts with "72". OK accepts 72, 150, " 300 " and 600, and refuses 71, 601, "150.5", "300dpi" and empty with the exact box text. The text is left as typed in both cases. The geometry test should check that LabeledEdit1 and LabeledEdit2 stay where they were. It should also check that the new caption sits below SpeedButton1, the field sits above Button1, and Button1, Button2 and Label2 all fit inside the enlarged dialog. Cancel-after-OK should restore all three defaults.